The test where two runs race to claim one name fails on Windows and under Wine. There the losing run's refusal reads "The file exists." or "File already exists." instead of the Linux wording, so the check wrongly flags it. The test should accept the wording of each platform.

In TwoRunsAtOnceNeverBothClaimOneName, each round starts two processes and expects that they do not both exit with 0. For any run that exits non-zero, the test reads its stderr and requires it to contain "File exists" or "the file exists". The lower-case form is probably the program's own message for a name it finds taken. The capitalised "File exists" is the system's text on Linux, which shows up when the other run creates the file between the check and the claim. Windows says "The file exists." and Wine says "File already exists." Neither matches, because contains() is case-sensitive and Wine's words are different.

I could make the match case-insensitive, but that alone would not catch Wine's wording. So I am adding the two exact phrases to the accepted set and writing a comment naming where each one comes from. That keeps the check tight. Any other failure, such as a crash or a permission error, still fails the test, and the round number and the stderr text are still printed with the failure.